Loading a large project file is slower and heavier on memory than it needs to be. Today the whole file is copied into a string, and the section lines are then gathered into a separate vector of views before they are sorted by tag. Large projects should load with less copying and allocation, and the results must stay the same.

Right now Load_PrjFile reads the whole file through ReadFileBytes into an owned std::string and hands the bytes to LoadProjectText. The cSections constructor then calls SplitTextLines, which builds a full vector of line views, and only afterwards files each line under its tag. For a big project that means a full copy of the file plus one throwaway vector holding every line. I'll open the file as a memory-mapped view that falls back to reading it into memory when mapping isn't possible. The open-failure path still calls ReportUnopened and returns Ok. Lines should go through a callback that walks the text without building a vector.

The line splitting should live in a single template that SplitTextLines is built on, so the per-line callback and the vector version can't drift apart on CR/LF handling or on a last line that has no feed. The views that cSections keeps point into the file bytes, so the file must outlive them. In Load_PrjFile the file lives until LoadProjectText returns, which should be fine, but I still need to check that nothing stores those views beyond that call. The cFileView move constructor has to re-point bytes_ at its own copy_ when the view is backed by a copy rather than a mapping. Tests should cover CRLF lines, a file without a trailing newline, an empty file (which goes down the read fallback), a missing path and a directory, and they should check that the sections come out identical to before.